When the update daemon plans to restart the computer while people are logged in, the desktop notifier says nothing. The daemon announces the restart through the login manager, but someone working at the desktop gets no notification that shows the restart time and how many minutes are left. They also have no way to restart at once or to postpone from their session. The notifier should show the pending restart and keep its countdown current while the restart stands. It should offer "Restart now" and, when the daemon still permits it, "Postpone". It should take the notification away when the restart is called off.

Today the notifier handles result, power and health notices. In tell() it loops over what NoticePolicy hands back and keeps each on-screen notification in its own id field, replacing it in place. notify() attaches a "Clear" action only to results. onActionInvoked() reacts only to the clear action on the result notice, and onNotificationClosed() forgets the ids that the server reports closed. NoticePolicy now reports two new kinds: Restart, while an announced restart is pending, and RestartCalledOff, once it is not. It also marks whether the restart is postponable, which means not forced and before the deadline. The notifier has no case for either kind, so nothing appears.

For Restart I keep an m_restartNotice id and replace the same notification each time, as the other kinds do. The body says "N minutes left", so it goes stale quickly. A status change alone does not refresh it, because the daemon may not publish anything for many minutes. I add a QTimer, m_countdown, with a 60-second interval that calls tell() again, so the policy recomputes minutes from the current time. The timer starts on the first Restart notice and is not restarted on later ones. Restarting it would push the tick out every time status changed. On RestartCalledOff I stop the timer, close the notification and zero the id.

The actions come in notify(). "restart-now" is always offered, and "postpone" only when notice.postponable is set, because past the deadline or on a forced update the daemon would refuse anyway. When an action arrives for m_restartNotice, I route it to a new onRestartAction() before the existing clear check. That check returns early for any id other than the result notice, so it would otherwise drop these actions. Postpone calls postponeRestart on the daemon interface, and the daemon does its own authorization. For restart-now I do not add a new daemon method. I call Reboot(true) on logind directly over the system bus. That is the person's own request, so logind consults polkit and honours other programs' inhibitors, and the daemon does not have to take on a reboot-on-demand path. This needs a QDBusConnection to the system bus, so the constructor stores m_system as well as the daemon proxy. Errors from either call go only to warn() through a watcher, and an unknown action is ignored.

One edge case is the person dismissing the restart notification. I treat that as "stop reminding me": I zero the id and stop the timer, which ends the per-minute reminders. I check id != 0 so that an unset id never matches a stray close signal. A later status change that still reports a restart will probably put the notification up again, since the policy sends Restart on every update while one is announced. Ids are compared against the restart notice before the result notice, but they come from the server and should never collide.

Nothing else in the notifier needs to change. The daemon side needs the postponeRestart method and its polkit action, and the proxy used by m_daemon.methods() has to expose it. Those probably still need a look to confirm they line up.

The test should announce a restart roughly fifteen and a half minutes ahead and check the exact Notify call. That means the "restarts at hh:mm" summary, "16 minutes left" (the policy rounds up), and the actions list in the order restart-now, Restart now, postpone, Postpone. Invoking "postpone" through the mock server should produce exactly one postponeRestart call on the daemon. Moving the plan to the next maintenance window should yield CloseNotification for that id, and the notifier must still be running afterwards.